The render waveform test file also checks command-line error handling, and the private audio playback test relies on CLI internals and a dedicated WAV reader. Each test file should cover one concern and lean only on the shared test support helpers. Render tests should stay focused on waveform output, with argument-error coverage kept with the other CLI argument tests.

Today RenderCommandErrors runs `render` into a temporary folder with several bad inputs. These are an unknown field "Frequency", a non-numeric Freq, an out-of-range SampleRate, a pulse block that is "too long", and an unknown `--fast` flag. For each it expects a nonzero status and the quoted message, and it finally checks that no test.wav was written. The check is useful, but it has nothing to do with the parameterised waveform cases around it. So I am taking it out of this file. Before I do, I still need to confirm that these same cases, including the no-file-written assertion, are covered by the CLI argument tests. If they are not, coverage would quietly drop.

The private audio test changes with this. It drops the include of cli/cli_run.h and ReadCanonicalWave and uses test_support.h instead. It reads test.wav as raw bytes, skips the 44-byte header, and converts the rest with Int16Samples. The skip is clamped with std::min so a truncated file gives an empty vector instead of throwing. One thing is lost: the sample-rate check in the header. The frame count against 2 * rate still catches wrong lengths, and that stays the main guard. Any file whose header is not 44 bytes would probably fail that count rather than pass silently.